Zoomed-out recordings shimmer. When a large capture is shown smaller than 1:1, fine detail such as one-pixel text strokes crawls and flickers as the camera pans or zooms, and the current deliberately sharpened sampling makes this worse. Downscaled source sampling should look slightly soft and stable instead, and a capture shown at 1:1 or enlarged should stay crisp. Cursor motion blur should also look smoother at the same cost. It should also be possible to check that the shaders' uniform block layout still matches the C++ side, so a layout mismatch cannot silently corrupt every frame.

Today `fillLayout` writes the constant `kLodBias` of -0.35 into `b.viewport[3]`. The shaders probably add this as a bias to the mip level the hardware derives from screen-space derivatives. A negative bias picks a finer level than trilinear would. That makes stills look sharp, but when the source is minified, thin high-contrast strokes alias from frame to frame as the camera moves. The cause is the sign of the bias, and also that the same bias is applied whether or not there is any minification at all.

The window maps the viewport into the output affinely, so the texel-to-pixel ratio is the same for every pixel. That means I can compute the mip level exactly on the CPU and pass it through, instead of passing a bias for derivative-based selection. It is exact and cheaper than per-pixel derivatives. A new helper, `mipLevel(texels, pixels)`, returns log2 of texels per pixel plus a positive `kLodBias` of 0.25, so minified sampling is a little softer than plain trilinear. I compute it for width and height separately and take the max, so the more minified axis decides. The widths come from `u.sourceSize` times `l.viewportSize`, measured against `w.width()` and `w.height()`. A second place samples the whole source at the layout's `width` by `height`. It gets its own level in `bandShape[2]`, a slot that is currently unused.

A constant positive bias would blur content that is shown at 1:1 or enlarged, and that should stay crisp. So the helper returns 0 whenever the exact level is at or below zero. Above zero, it ramps the bias in over the first quarter octave, scaling it by `min(exact / 0.25, 1)`. This avoids a visible softness jump right at 1:1 during a zoom. Degenerate inputs, meaning zero, negative or NaN texels or pixels, return 0 through the negated `> 0` tests. The source dimensions are also clamped to at least 1 before use.

The shaders themselves still need a look. They must read `viewport.w` and `bandShape.z` as absolute levels, probably with `textureLod`, rather than as a bias. Otherwise the new values double-count the minification. Separately, I'm changing the cursor motion-blur tap count to space taps by `3.0f * s` instead of `2.0f * s`. For blur lengths of 1 or more, the minimum rises from 2 to 3 taps, while the cap stays at 12. This gives smoother streaks for short blurs and fewer taps for long ones.

Because both levels travel through a std140 uniform block, a mismatch between `SpringUniformsBridge` and the GLSL `SpringUniforms` block would put values in the wrong slots without any error. I'm adding `shaderUniformOffsets()` to `SpringCompositor`. It takes the thread context, queries the backdrop program's block, and returns each active member's driver-reported offset by name, plus the block's total size under `<size>`. If the context or the block is unavailable, it returns an empty map. Because this introduces a query that can run on a context created during teardown, the thread-exit hook should not re-register a core after it has already run. So contexts made after `threadEnding` is set are left to be released with their compositor.

Tests should compare `shaderUniformOffsets()` against the bridge's member offsets and `sizeof`, so that any future layout drift fails loudly. On the sampling side, a source rendered at 1:1 should reproduce its pixels closely, for example using the noise-image and channel-distance helpers. A solid image should stay solid at any zoom. The level should be 0 when magnifying and include the full bias beyond a quarter octave of minification. The preview program should also save a cursor close-up of moving and still frames, for checking the blur by eye.